The main window has several problems. With a large font or QT_SCALE_FACTOR it opens partly off the screen. It has no keyboard way to change tabs, as other desktop programs do. Ctrl+Tab should move focus inside a page rather than jump tabs. Pages cannot load their content when their tab becomes active. The window should open fully visible, and the tabs should be reachable from the keyboard.

Right now the sheet emits pageLeaving when the current tab changes, so pages can apply edits. Nothing tells a page that it has just become active, so the Options page cannot load what it shows at that moment. I'll add a pageEntered signal next to pageLeaving, emitted after activePage_ is updated. The pages builder can then call the Options page's activate. The opening size is set by a plain resize built from font metrics, so it grows with the font and ignores the screen. I'll add resizeWithinScreen, which clamps the wanted size to the screen's available geometry minus a margin for the frame and title bar. When the widget has no screen, it falls back to resize.

For keys, Ctrl+PgDown and Ctrl+PgUp step through the tabs and wrap around. Alt+1 to Alt+9 are created in addPage, for the first nine pages only. QTabWidget handles Ctrl+Tab itself, which would steal the key from the Options page's inner tabs. So I'll install an eventFilter on the tab widget and send any leftover Ctrl+Tab or Ctrl+Shift+Tab to a helper that moves focus within the page. The tray-hiding logic moves into a hideToTray helper that applies the active page's edits first. Tests should cover wrapping at both ends, that each Alt key picks its tab, that Ctrl+Tab keeps the tab unchanged, that pageEntered fires, and that the window size stays inside the available area.